In the raw table editor, column headers give no hint of what a column holds. A modifier's parameter, min and max columns look like any other number column, and code columns don't say which catalogue they draw from. There is also no way to rename a column, and no way to tell why a UniqueItems.txt or SetItems.txt header fails to match the layout expected for that file. I want header tooltips that explain each such column, column renames that are saved and can be undone like cell edits, and a short reason naming the missing column when one of those two files does not fit its layout.

Today `MarkSlots` only tags each modifier slot's code column as `ChoiceKind::kModifierCode`. The param, min and max columns of that slot get nothing, so `RawColumnsFor` gives them nothing either. `RawColumn` has no room for help text at all. `ApplyRawEdits` walks row growth and then changed cells, and `RawEdits` carries only rows and cells, so a renamed header is lost when the edits are written back.

For tips, I'll keep a per-column string map in `Marks` and fill it while marking slots. Each slot's param, min and max columns get a sentence naming their role, plus the property column they serve, shown 1-based as `slot.code + 1`, and a pointer to Properties.txt. A slot whose code is negative has nothing to refer to, so I skip it. Any part column that is negative is also skipped, because some layouts lack min or max. For the other columns I index a small static array by `column.kind`. This relies on the `ChoiceKind` order being none, base item, property, colour, string key, and that order needs checking before I trust it. Index 0 is empty, which gives plain columns an empty tip, as the header comment promises. A slot tip takes precedence over the kind tip. Building the tips where the slots are already known is simpler than recomputing slot membership in `RawColumnsFor`.

Header renames go into `RawEdits` as a column-to-name map. They are applied after rows are appended and before cells. A column the table has no header cell for is skipped, and so is a name that hasn't changed, so an untouched header keeps its bytes. Each real rename is recorded in `step.cells` as data row -1 with the old and new text, and written with `SetCell(-1, …)`. That lets the existing undo path restore it, provided `SetCell` and the undo code accept row -1. That needs a look.

The layout explanation just reuses the existing recognisers: `RecogniseUniqueItems` for UniqueItems.txt and `BuildSetTree` for SetItems.txt, returning their `problem` field and an empty string for any other file. Tests should cover several things. The first is a slot's param, min and max tips naming the right 1-based column. The second is a negative code or part being skipped. The third is kind tips for plain and code columns. For renames, a test should check that a renamed header creates a row -1 undo entry and that an unchanged or out-of-range header changes nothing. The last is an empty layout problem for an unrelated file name.